The day view now reads runs from a cached run index, but deleting a run or saving a memo on the page changes a run file behind that index's back. Afterwards the day marks and run listings can show stale or deleted runs. The index should follow the page's own edits.

In CUserDialog, deleteSelectedRun calls deleteRunFile under the worker lock and then adjusts selectedRun_ if the status is ok. saveMemo writes the memo and reports failure through host_.showError. Neither tells anyone the file changed. That was fine when showDay and computeDayMasks scanned the folder. Now they pass runIndex_ to listRunsOfDay and computeDayMasks, so whatever the index holds wins. The engine side already notifies the index when the worker writes a stopwatch's files (folderWritten), and the adapter refreshes it on registry changes. Page-driven edits to a single file are the gap.

I'll call runIndex_->fileChanged(path) right after each successful write, only when the status is ok and runIndex_ is non-null. Null means no index and plain scanning, so nothing to do. I use the per-file notice rather than a folder refresh because only one path is touched. In deleteSelectedRun the notice comes after the lock block, not inside it. Whether fileChanged needs the worker lock still needs a look. A test should check that after a delete the run is gone from the day listing and its day mark updates, that a failed write sends no notice, and that a null index still works.